The per-integration-point material history (the history variables, shell damage and reference strains) has no home in the shared solver context alongside the other state parts. Element routines need that history, including being able to save and restore one element's points during stress recovery.

The context struct Ctx currently bundles the state parts for joints, output routines and extra results, plus per-thread work areas. Nothing in it holds the material history: hisc1, hisc2, dano and eref_c for shells, and hisp1, hisp2 and eref_p for frames. The new HistoryCopy works against a MaterialState, and the shell stress recovery now keeps its history in a HistoryCopy instead of a plain vector. So the routines that use it need one shared MaterialState that they can all reach. I add a materials::MaterialState mat member next to ext and include its header. I am not passing it as a separate argument, because every other state part already lives in Ctx.

Some things still need a look. First, the allocation path has to size mat for the model's counts the way the other parts are sized. Second, any code that still copies history into a raw vector must switch over to HistoryCopy. A test should save one shell element's history, overwrite it, then restore it, and check that the values come back exactly. It should do the same for a single frame point.